The login, rights and main-database state lives in loose globals in mdM. Each test fixture, including the Journey test, has to reset those fields by hand in SetUp and again in TearDown, and it is easy to miss one. I want every test to start from a clean signed-in state and to leave nothing behind, with no per-field bookkeeping.

Today the Journey fixture's SetUp clears mdM::MainDatabase, UserRights, LoginChineseName, LoginEnglishName, CusPickMode and CusPicked one by one. TearDown resets MainDatabase again. Every fixture that touches session state repeats some part of this, and LibraryWindowTest does its own MainDatabase reset. The list of fields is copied in many places, so any new field the session gains can leak from one test into the next. Now that frmLogin, frmEng, frmEm, frmQ and the editing controller read the database, rights and names through shell::session(), the tests can hold a shell::SessionGuard member instead. It is constructed before SetUp runs and destroyed after TearDown, so the state is fresh for each test.

I still need to check that the guard really covers CusPickMode and CusPicked, which Journey used to clear. If those flags stay in mdM, dropping their reset here would be a regression. I also need to check that the guard releases the main database at destruction. Otherwise TearDown would still need the reset it has now. A good test would run two Journey tests back to back and confirm the second begins with no rights, empty login names and no open database.